When a window or file action fails because of a database error, the message box puts the raw exception text in front of the user, and that text includes the SQL statement that failed. Users should see only the reason, such as "no such table: config_template". The statement should still be written to the log for diagnosis.

In frmdesmain::report, the message shown is "The designer could not complete this." followed by error.what(). A database failure's what() probably carries the statement behind it as well as the engine's reason. So the user sees SQL they cannot act on. The same pattern appears in the designer's save, open and export handlers and in the main window's console, lab and designer openers. Trimming the text in each catch block would repeat the logic everywhere. Instead I want one helper in the db session code. For a DbError it writes what() to stderr and returns engine_message(). For any other exception it returns what() unchanged, so file errors still read as before.

Here I call the helper and include platform/db_session.h. The other catch sites change the same way. Tests should drop a table to force a failure. One should check that the export message ends with "no such table: config_template". Another should check that the console failure text contains no SELECT, INSERT, UPDATE or DELETE.